The option sets held by the decoder's options and by each option group (codec, format, resample and resampler dictionaries, plus the scaler context) are raw library pointers. Every path that frees, sets aside or restores them has to do it by hand, and the destructors exist only to free them. This is easy to get wrong: a missed free leaks, and a double free or a stale pointer crashes. Ownership of these sets should follow the objects that hold them, and the decoder's file loading should keep working exactly as before.

Today TFFOptions and OptionGroup keep codec_opts, format_opts, resample_opts and swr_opts as bare AVDictionary pointers and sws_opts as a bare SwsContext pointer. Helper functions FreeDictionary and FreeScaler release them from FreeOptions, Free and the destructors. PendingSetsAside swaps out codec_opts, format_opts and swr_opts with std::exchange and later frees and reassigns each one by hand. In LoadFile the decoder reads these fields directly: it checks all five for null to decide whether to call ResetGroups, passes &options_.format_opts to avformat_open_input, walks format_opts with av_dict_get for leftover keys, and hands codec_opts to StreamInfoOptions.

I am switching the dictionaries to an owning Dictionary wrapper and the scaler to a ScalerPtr. Making them move-only owners lets PendingSetsAside become plain moves, and lets both destructors go away. I prefer this to adding more free calls, because that would keep the same error-prone pattern. The wrapper gives Get() for read-only use and Address() where the library writes through an AVDictionary**. So in LoadFile the null checks use Get(), avformat_open_input receives Address(), which keeps the library able to consume entries and leave the rest, and av_dict_get and StreamInfoOptions take Get(). sws_opts stays comparable to nullptr directly as a smart pointer. The demuxer option storing, AddInputStreams and OpenInputFile need the same accessor changes, and OptDefaultForFile's av_dict_copy calls take Address() and Get().

A test should pin a few things. The ResetGroups condition still fires only when all five sets are empty, so options set before the first load are kept. Options the demuxer did not consume are still reported as "Option %s not found, ignored." Moving sets aside and back in OptDefaultForFile leaves the original sets in place and frees whatever the option stored. Repeated LoadFile and FreeOptions calls must not double free.